Sub-items are never joined to their parent blocks, and alias items never get their targets resolved, because the engine's item-wiring step reports success without doing anything. Sub-items and aliases should be wired to their parents and targets once all of a controller's items exist, so they see real values.

Today the no-op `NoItemWiring` in the engine services returns S_OK from `InitializeSubItems` and does no work. Links and async triggers are also still stubs. Until now the controller initialized each item through a transitional overload that gave the item a private `BasicItemOwner` with history and reports switched off. The controller now implements `IItemOwner` and passes itself to `Initialize`, so the controller can join the items itself. It gets an `InitSubitems` that walks the items in index order, joins each sub-item to its parent block and resolves alias targets, and returns the first failure.

In this file, `InitializeSubItems` only forwards to `controller.InitSubitems()` and needs the controller header. I leave links, cycle checks and async triggers as stubs and note in a comment that they come with their own subsystems. A test should check three things. A sub-item whose parent has a lower index joins correctly. An alias to another controller's item resolves through the host's `FindEngineItem`. A missing parent's error code reaches the caller rather than S_OK.